The mapping between the model's horizontal and vertical alignments and the grid's alignment codes is written twice, in two separate files, one for each direction. The two copies can drift apart. Put both directions in one place so that reading and writing alignment always agree.

Today one file has private switches, horizontalCode and verticalCode, that turn HAlign and VAlign into the grid's Align codes when it builds a ReadStyle. Another file has horizontalFromCode and verticalFromCode, which go the other way. Fill (5) and centre-across (7) are bare numbers in both places, and each fallback, General or Bottom, is repeated by hand. I'll declare alignmentCode overloads and the two FromCode functions next to the enums. The workbook source will implement all four from one pair table per axis. That way each mapping is written once and both directions walk the same entries. I'm using a table rather than a kept pair of switches so the two directions can't disagree.

Unknown codes still map to General or Bottom. Vertical Center, Justify and Distributed reuse the same Align constants as horizontal, and that is fine because each axis has its own table. Both callers drop their local copies, and the workbook source includes base/RowTable.h. A test should round-trip every enumerator through its code and back, pin the codes 5 and 7, and check that an unknown code falls back.